The network "unmetered" state can only be reached through the process-wide singleton, which is wired once to whatever monitor the platform had at first use. Tests can't give it their own monitor or a fresh instance, so state carries across tests. Each instance should be buildable from a given path monitor.

Right now `shared()` builds the instance in a one-time lambda. It starts `Platform::current().network` with a callback that computes `isUnmetered` on the monitor's thread. It then posts to the main actor, which writes through `NativeNetwork::shared().unmetered_`. That ties every report to the singleton. The test therefore has to swap the monitor into a `ScopedPlatform` and hope `shared()` has not run yet. If another test touched it first, that swap does nothing, and the bool survives between tests. I'll move the wiring into a constructor that takes a `NetworkPathMonitor&`, and have `shared()` just pass the platform monitor in.

The callback can no longer name the singleton. Capturing `this` would leave a posted closure writing into a destroyed object once a test drops its instance. There is probably no way to stop the monitor here. So `unmetered_` becomes shared state, likely a `std::shared_ptr<bool>` starting at false. The closure copies that pointer, and `unmetered()` dereferences it. The header needs the member type and the public constructor. The test should build its own instance on main and read false before draining, then true after draining. After a monitor update it should read false again, and it should destroy the instance on main.